The rental test helper is not laid out the way the project's formatter now lays it out, and neither are several other money tests. Running the formatter rewrites them, which adds noise to unrelated work. These files should match the formatter's output, with no change in behaviour.

Right now the `lend` helper builds a `rental::SheetHeader` from a braced list that wraps onto a second line. `giveBack` splits its parameter list so that `bool fromDeposit` sits on its own line. That is a narrower wrapping than the formatter now produces. Under the current style the whole `giveBack` signature fits on one line. In the `SheetHeader` list, the formatter pads the space after the first element, `QStringLiteral("超级用户")`, when it aligns the wrapped braced initialiser. The padding looks odd, but I keep exactly what the tool emits rather than tidying it by hand. A hand edit would just be undone on the next formatter run, and the aim is for re-running it to change nothing.

The same pass reaches the other money tests. It splits single-line lambdas, long `exec` string arguments, `QStringList` expectations and a `db::integerOf` query string. I apply those as the formatter gives them too. No token changes meaning anywhere. The check is that the test suite still passes unchanged and that a fresh formatter run leaves these files alone.